On panels that run without a desktop, the on-screen keyboard only appears when an external keyboard program is set up, either in the settings or in the TESSARO_KEYBOARD environment variable. Without one, tapping into a text field probably just logs that the keyboard cannot be shown, and the user has no way to type. The panel should bring its own touch keyboard. It should sit along the bottom of the current page, type into whichever field has focus, and close again on request. Input must never depend on what the host machine happens to have installed.

Today the keyboard support starts a configured program and ends only its own; the existing test covers that path. When neither the program setting nor TESSARO_KEYBOARD is given, ShowOnScreenKeyboard probably has nothing to fall back on. Page::ShowKeyboardFor then adds the "cannot be shown" memo line. On a kiosk panel with no desktop that leaves text fields unusable, so I want a built-in keyboard as the fallback.

I would rather draw the keyboard as a child of the page's own window than open a separate top-level window. Without a window manager, a second window may not stack above the page or may take activation from it. A child widget along the bottom edge avoids that. The keys must never take focus, so the focused field keeps receiving the typed keys. Shift should act once, for the next letter only. Backspace, space and a Done key that hides the keyboard are the minimum. I still need to check how the keyboard behaves with no focused field and when the page is resized. I also need to check that the existing external-program path is left as it is when a program is configured.

The test should clear the program setting and unset TESSARO_KEYBOARD so that only the built-in path can answer. It shows a window with a single focused line edit and asserts that the keyboard reports being shown. The keyboard widget's window() must be the page itself, and its bottom edge must sit on the window's last row. Clicking the keys by object name with QTest gives the sequence Shift, o, k, space, x, backspace, 1. The field should then read "Ok 1", which proves that Shift applied only to the first letter. The field must still hold focus. After Done, no keyboard should be reported as shown. The test needs QApplication, QLineEdit, QPushButton and QTest includes.